The browser's text pane falls short in three ways. Clicking an article shows only where it sits, never its paragraphs. The lookup box inside the browser accepts only plain short numbers such as KP3-2:1. It also rebuilds the tree before it knows the number exists, so a typo wipes what the reader was looking at, and there is no message. And every user can type anywhere in the pane. Wanted: an option under a new View menu to show an article whole, remembered between sessions and on by default. The browser's lookup should accept the same forms as the main window's box and report problems in the status bar instead of clearing the tree. The pane should be read-only unless the user is an admin, and an admin may type only on its last line.

Right now `FrmTree::lookup` does its own parsing. If the answer starts with a digit, it prefixes `curHCodeT`, then gives up below three characters and runs `store::ExtractCode`. When the law differs, it sets `curHCodeT` and `state().CurHCode`, then calls `ClearTree` and `MakeTreeOne`, all before checking that the code names anything. Only after that does it call `showNode`. A mistyped law code therefore throws away the reader's tree, and nothing tells them why the view went blank. The same lookup logic also lives in `MDIMain::TxtJouFind_KeyPress`, so any improvement would have to be made twice.

I'll fold both paths into one `MDIMain::jumpTo(typed, currentLaw, target)`. It resolves the text against the records first, through `resolveLookup`. On an error it shows a notice in the status bar and beeps, and it returns before touching any tree. That shared resolver is also where the wider forms live: full-width digits, kanji numerals, 第…条第…項, and a law's name. The browser gets all of them for free. The browser passes itself as `target`, so the tree is rebuilt only when the resolved law differs from its own `curHCodeT`. The main box's text is left alone in that case, because only the main path writes `found.shown` back. In the browser's `lookup`, a blank answer means the box was cancelled, so I return early on `trimBlanks`. Focus then goes back to `TView1`. The old rule that a leading digit means the current law should become the `currentLaw` argument, though I still need to check that `resolveLookup` honours it.

For whole-article display, `TView1_NodeClick` already builds the chain from the node upward, so `chain[0]` is the clicked node. When the option is checked, `isArticleKey(chain[0].key)` is true and the node has children, I'll gather the children's texts and hand them to `wholeArticleText` along with the usual context text. A paragraph node keeps its old display. The option sits under a new `Mn_View` menu, placed between 条文 and ツール in `childMenus`. Its state is saved through `platform::Settings` as "True"/"False" and read back with `settingToBool(..., true)`, so it is on by default. Toggling it re-clicks the selected node so the pane updates at once.

For the pane, the constructor stops forcing it editable and uses `!store::folders().admin` instead. Admin status might change while the window is open, so I'll re-sync read-only on each key press, input-method event and focus-in, inside `platform::guard`. For a non-admin, the read-only widget refuses edits itself, and the filter passes the event on. That matters because the key-preview code below must still see it.

For an admin, only the last line (after the final newline) is a command line. Typing, Backspace, Delete, Enter, paste or cut with the cursor or selection reaching above that line first moves the cursor to the end. Backspace at the start of the line with no selection gets swallowed, since otherwise it would join the line to the text above. Ctrl+Z and Ctrl+Y are swallowed too, because undo could restore or remove the shown text. Input-method commits get the same cursor move. Arrows and copy are left alone.

The tests should pin these points. Looking up KP9 leaves the option checked, and the text starts with the place, a blank line, then "① 日本国民は、". It also contains the blank line between ① and ②. Triggering the option off gives exactly the place and stores "False". MP415:2 still ends with the paragraph text. A list of typed forms each selects the expected key, and a lookup of the same law again does not rebuild the tree.